The Options menu has no working "&TScintilla Editor Options..." entry. Users who want to change how the editor looks for a language have to edit that language's .sci file by hand, and then reopen the file to see the result. The things they would adjust include caret and caret-line colours, selection colours, the edge column and its colour, and the background. The entry should open an options dialog for the editor's .sci file. On OK it should save the file and apply the new look at once, both to the current document and to every other open document that uses the same file, without marking any of them modified.

Right now a Container loads its .sci file through loadPropertiesInto and then applies the lexer and styles. Apart from that it has no way to re-read the file on demand. It also does not remember which language the loaded file belongs to, and Document > Syntax can switch that file away from LanguageCode. I am adding propertyLanguage_, which is set in the constructor and again in loadPropertiesInto. With it, ShowEditorOptions and ReloadPropertyFile pass scintillaLexerFor the right language. ShowEditorOptions starts from the file as it is on disk, so that keys the dialog does not show are written back unchanged. If the file is missing it falls back to the applied Properties. The colour chooser is passed in so that tests can supply their own, and a Qt chooser is used when none is given. On a failed write, the prompter says the file was not changed, and the method returns false. Python loads no .sci file, so when PropertiesLoaded is false the document keeps its plain look and is not reloaded.

ReloadPropertyFile must save Modified and Editor->isModified() before reapplying and restore both afterwards, because restyling can probably flip the modified flag. I am not reloading other documents directly. Instead I emit propertyFileSaved, and DocumentTable reloads every other container that has properties loaded and the same PropertyFile. The new look keys also need applyEditorLook and a baseBackground that is no longer always white. Tests should check the following: the look keys parse and round-trip, including caret.line off and edge.column 0; a file that lacks them gains no such keys when written; malformed values each give exactly one problem without losing the keys around them; and an update keeps comments and layout intact.